When the game runs in a window rather than full-screen, every frame rescales the whole scene into the whole window and pushes the entire window to the screen, even if only a bird and a pipe moved. That wastes time on every frame and makes windowed play slower than full-screen. I want a windowed frame to redraw and push only the window pixels that the scene's repainted regions actually affect. The result must stay pixel-for-pixel identical to a full scaled drawing, black bars included. The present hook should then report just those rectangles.

Today `Renderer::draw_scaled(scene, window)` does all of the scaled drawing. It finds the largest fit that keeps the aspect, rounds and clamps it to a whole-pixel `w`×`h`, centres it at `x`,`y`, and fills the four bars black. It then paints the scene through a surface pattern with a scale-and-translate matrix, a bilinear filter and PAD extension. That is correct, but it only knows how to draw everything. The window code calls it on the whole window every frame, so cost grows with the window size, not with what changed.

I want a second `draw_scaled` that takes the scene's just-repainted regions. It should redraw only the window pixels those regions feed and return them as whole-pixel window boxes. The hard requirement is that these pixels match the full call exactly. If the two functions each set up their own fit, rounding, matrix, filter and extend mode, they could drift apart. So I am taking the current body out of its place here and rebuilding both entry points on one shared setup. The full draw just becomes the case whose region is everything. For each damaged scene box I map it through the same matrix and widen it by a bilinear sample's reach. I then round outward to whole pixels and clip to the picture rectangle. The bars never change, so they are left alone, and the fill is clipped to those boxes.

The edges need care. Because of PAD, a scene pixel at the border feeds window pixels right up to the picture's edge, so the widening must not stop short there. Tiny windows like 97×55 and very wide or tall ones stress the rounding. The window side then has to push only the returned boxes and convert them for odd pixel layouts. The test should run several ticks of play across window shapes. After each tick the window must equal a fresh full draw, every returned box must be whole pixels, and the drawn area must stay within the bilinear reach of the damage. Checkerboards written at the scene's edges and at a lone pixel should pin down that reach.